The kept-connection tests start several home listings at once in two places, and each place has its own hand-written copy of the thread-and-latch code. The FewSlotsTest copy also builds its own TYunClient instead of going through the fixture's helpers, so the two copies can drift apart, and changes to how clients are made have to be made twice. I want a single shared way for these tests to run N listings side by side, choosing per call whether connections are kept, and to get back how many succeeded. The tests should behave exactly as they do now.

Right now the KeptConnectionTest fixture gives me Client(aToken), which always builds a TYunClient with keep set to true, and List(aToken, aFolder, aReused), which lists a folder over one of those clients. ThePoolKeepsAFewConnections starts eight listings at once inline. It uses a std::latch so every thread begins together, an atomic counter for successes, and a vector of threads that get joined, then compares the count to kSideBySide. WaitingConnectionsLeaveSlotsForOthers, in FewSlotsTest, has a lambda SideBySide(aCount, aKeep) that does the same work. The difference is that it constructs TYunClient directly with the port, timeout, token and the aKeep flag, and runs ReceiveListing itself.

The reason for the duplication is plain. List cannot ask for a non-kept connection, and the second test needs keep set to false for its six-connection round, so someone copied the client construction into the lambda. Once I let the keep flag reach Client and List, the lambda no longer needs to build its own client.

My plan is to give Client an aKeep parameter that defaults to true and pass it through to the TYunClient constructor. List gets a trailing aKeep parameter, also defaulting to true, placed after aReused so that existing callers stay source-compatible. Then I add a protected fixture method, ListSideBySide(aCount, aKeep = true), that holds the latch, counter and thread code and calls List(FToken, kHome, nullptr, aKeep) in each thread. It returns FDone.load(). FewSlotsTest derives from KeptConnectionTest, probably directly, so it inherits the method. I considered keeping the lambda and only moving it into the fixture, but that would still duplicate client construction. Routing it through List means any later change to how test clients are built happens in one place.

The threads capture by reference, which is fine because the joins finish before the method returns. Each thread now goes through List's own client, and that client is destroyed when List returns, just as the lambda's local client was destroyed at the end of its body. Client() without arguments still means the fixture token with keep on. For the kept-connection paths the defaults leave the arguments that reach TYunClient unchanged. For the non-kept round, the only path that differs, the arguments also match what the lambda passed. The reused out-parameter is ignored here through nullptr.

At the call sites, the first test compares ListSideBySide(kSideBySide) directly to kSideBySide inside EXPECT_EQ, in place of checking FDone. The second test calls ListSideBySide(7) under ASSERT_EQ, and calls ListSideBySide(6, false) inside test::WaitUntil. The comments about the login's connection possibly holding the eighth slot, and about a closing connection holding its slot until close_notify is sent, still apply unchanged. The FLink.Delay of 300 milliseconds that makes the listings overlap stays in each test, outside the helper. That is why the helper's comment says they run side by side only with the proxy's delay.

This is a test-only refactor, so the check is that both tests keep their meaning. ThePoolKeepsAFewConnections must still require all eight to succeed and still check Waiting() against kMaxIdle afterwards. WaitingConnectionsLeaveSlotsForOthers must still require seven kept listings, and must still eventually get six non-kept listings through. If the keep flag were dropped somewhere along the chain, the second assertion would probably start failing or turn flaky, which is the regression to watch for.